The measurement window's plethysmography tests reach the window's run state directly as members of the window: its marks, sample counts, trial index and so on. They also set the link clock by qualifying a base class. The window no longer exposes that state or link as inherited members. Its measurement data and its device link are now reached through their own accessors. The in-program box tests need to follow so they compile and keep checking the same things: the shutter marks, the sample progress and clock-driven replay.

Today the box-in-program tests treat TMeasure as if it carries the measurement state itself. BoxTrialOf copies window.ResistanceStartMark, ResistanceEndMark, TGVStartMark and EndMark into trial.Marks. The shutter helper waits on window.EndMark and on window.SampleCount[MEASURE_PLETHY][0]. The replay test installs its manual clock with replay->TMeasureInterrupt::SetClock. Those names depended on the window inheriting both the data block and the interrupt/link class. Now the data sits behind Data() and the link behind Link(), as the other tests and the benchmark are already being moved to, so these spellings no longer resolve.

The fix is a mechanical re-route. Each state read goes through window.Data(), and the clock goes through replay->Link().SetClock(clock). That matches how the benchmark now calls core.Link().SetClock and core.Link().SetDeviceOpener. I don't want to add forwarding members back onto TMeasure to keep the old spellings. That would bring back the very coupling the split removes, and the other callers are already on the new form. One thing to keep in mind is that the WaitFor lambdas read SampleCount and EndMark repeatedly while the run goes on. Data() probably returns a reference to the live block, so each call sees current values, just as the direct member reads did. The `opened` snapshot stays a copied long, as before. Calls like PlethysmographState(), Buffers() and IsRunning() are untouched.

No behaviour should change, so no new test is needed. The existing expectations stay as the checks: the shutter opens within 8000 ms, more than 800 samples follow it within 4000 ms, and the replayed log gives the same results under the manual clock. If those still pass, the re-routing is right.